On iOS 7, where a UIAlertView is used, the alert should dim the whole screen with its box in the middle, exactly as the UIAlertController alert on 8.4 does. The dimming must also cover the status bar. It must also stay on top when the window re-shows its presented controller, so the two versions look alike.

Once the alert view is built as a full-screen dimmed panel, it lives as a subview of the key window. showPresented in this file re-adds the presented controller's view to the window and then re-adds the status bar from statusBarOf, so that the bar stays in front. Because addSubview moves a view to the front, any re-show of the presented view would leave the alert buried beneath the new content and the status bar. That breaks the goal of the dim covering everything, status bar included.

The smallest fix is to do here for the alert what is already done for the bar. After the bar, I ask visibleAlertView for the current alert and re-add it last. I only do this when its superview is this window, so an alert shown on some other window is not pulled over. This needs the UIAlertView header. A test should take screenshots on both 7.0 and 8.4. The bar region should be dimmed while the alert is up and back to its own colour after dismissal. The light box and its tint-coloured button should be in the middle.